The simulator's kernel model takes every call from the program in the host's own numbers and layouts. It reads open flags, fcntl commands, F_GETFL/F_SETFL flags and VT signal numbers as host values. It writes stat results as a host struct stat, and it reads packet lists as host-sized ps2_plist and ps2_packet records with host pointers. That breaks as soon as a console build runs under an emulator on a PC, because that program has another ABI: other flag values, 32-bit pointers and other record layouts. The model should serve such a program correctly, in the program's own ABI, while host builds keep working as before.

Today Kernel::call takes the Call as it arrives and switches on it directly. do_open and do_fcntl compare flags and commands against the host's O_* and F_* constants. fstat and stat fill a host struct stat and copy its bytes to the program. read_packet_list reads ps2_plist and ps2_packet straight from the program's memory and converts their pointer fields with reinterpret_cast. VT_SETMODE stores relsig and acqsig as the program gave them, and VT_GETMODE hands them back the same way. Each of these silently assumes that the program shares the host's ABI.

The kernel is gaining an abi_ member, taken from the program's requests and defaulting to native. I could thread that ABI into every handler, but the flag tests in do_open and do_fcntl would then all need rewriting. I would rather translate the call once at the door. A to_model step rewrites open's flags, fcntl's command, and F_SETFL's argument into the model's own numbers before the switch runs, and everything downstream keeps using the host constants it already knows. If the program passes a flag bit or an fcntl command the model cannot name, the call fails with EINVAL and is still traced, much as a real kernel refuses a bad flag. Results that go back out get the reverse treatment. F_GETFL returns flags converted to the program's ABI, and VT_GETMODE converts the stored signals before writing them.

For stat, a host struct stat is the wrong thing to write into a foreign program's memory. I will fill ps2sys::wire::Stat, a fixed record that keeps device numbers as separate major and minor fields, so no makedev encoding crosses the boundary. For a host file descriptor I still call ::fstat into a local struct stat and copy the fields across. I keep the rule that a real console, a character device with major 4, is shown as 136,0. If fstat fails, the record stays zeroed and the call returns. Device entries fill the fields directly, with st_dev's makedev(0, 5) becoming dev_minor 5. The stat trace must read the same record back.

Packet lists need decoding by ABI. One helper reads a plist record of plist_size(abi) bytes and decodes it. Another reads num packet records of packet_size(abi) each into a decoded Packet holding a 64-bit ptr and a len. read_packets checks num against 0 and kMaxPackets itself, because its stack buffer is sized kMaxPackets * 16. The alignment, length and kMaxPacketBytes checks stay as they are. The trace decoder for PS2IOC_SPLIST reads each packet with the same helper, stepping by the ABI's packet size. The existing clamp of num to 0..kMaxPackets stays.

For VT_SETMODE, the existing 0..kMaxSignal range check stays on the program's numbers. After it, a nonzero signal that signal_in cannot map is rejected with EINVAL, and the stored mode keeps the model's numbers so that signal delivery elsewhere needs no change. The trace of a vt_mode record is read from program memory, so it shows the signals through signal_in.

The header needs set_abi, the new stat signatures, to_model, and the extra abi parameter on read_packet_list. Tests that used struct stat have to switch to wire::Stat and check rdev_major and rdev_minor. New tests should check several things. An open carrying an unknown flag bit returns EINVAL. F_GETFL round-trips through a non-native ABI. A 32-bit packet list is decoded correctly. VT_GETMODE returns the signals that were set. And under the native ABI the behaviour is unchanged.